Headers across the project are included by bare file name, such as "DeviceCatalogue.h", so where each one lives is unclear and the build leans on a long list of include directories. Every include should instead name its path from the source root, for example "params/core/DeviceCatalogue.h", making the modules explicit and avoiding clashes.

This CLI source includes its own header and a set of link, params and CLI headers by bare name. That only works because the build adds every module folder to the include path. It also hides which module each dependency comes from. For example, PacketFormat and PortEnumerator belong to link/core, while DeviceCatalogue, ModelParameters, ModelTable, ParameterJson and ParameterRegistry belong to params/core. I'll make each include path rooted at the source tree and keep them alphabetized by full path, so link comes before params, which comes before tools. I could have kept the flat names and only tidied the include directories, but root-relative paths are what the sibling files (DeviceSession, FirmwareCommand, the tests) are moving to, and mixing the two styles would be worse than either.

This is a mechanical rename with no behaviour change. The build configuration probably still needs a look: the project root has to be on the include path, and the per-folder entries should eventually be dropped so stale bare includes fail loudly. The generated "ui_mainwindow.h" include stays bare in the main window source, which needs no edit here. The check is simply that everything, tests included, still compiles.